The program always draws in colour on a full-screen alternate screen, whatever the environment says. With NO_COLOR set, it should draw the same screen with no colour. With TERM=dumb, it should print plain rows, as it does to a pipe, and leave them on the terminal's own screen. Terminals and users that ask for this should get it.

Right now main builds the console from makeStandardTerminal() with no arguments. That function chooses a pipe terminal only when stdin or stdout is not a tty. Otherwise it takes the raw terminal, which writes the enter sequence and colour codes no matter what the environment asks for. So the environment has to be read and handed down. I would rather main read NO_COLOR and TERM with std::getenv (so it needs cstdlib) and pass them to a small terminalPreferences function that makes the choice. makeStandardTerminal would then take the result. Reading the variables deep in the console code would be harder to test. The decision function can be tested on its own by giving it null or set values.

makeStandardTerminal then picks the pipe terminal when it is not at a tty or when the preferences say plain. It tells that terminal whether it is at a tty. The raw terminal gets a colour flag and, when it is false, strips colour from everything it sends. A tmux test should pin down both cases. With NO_COLOR the screen has no escape codes. With TERM=dumb the rows follow the earlier output, stay on screen after exit, and the modes are restored.